Working out in-tune corrections for a SoundFont program is tied directly to a FluidSynth synthesizer and channel. The same tuning source code serves two cases: a synthesizer of its own, and a channel that the built-in synthesizer lends while it loads. It cannot be exercised without a real FluidSynth instance, and the rendering details are spread across callers. I want note rendering for pitch measurement behind one small interface that works in both cases, so the tuning logic becomes testable and independent of FluidSynth.

Today `KeyTuningSource::WorkOutOn` takes a raw `fluid_synth_t*` and a channel. Its contract says the channel is left holding the program, with its samples, at the SoundFont's own pitches. That puts FluidSynth types in the tuning source's header and makes every implementation repeat the lend-a-channel bookkeeping. I'm introducing an abstract `NoteRenderer` (loaded, sample rate, select a program with a tuning, render a key into a span) in that header and giving `WorkOutOn` a renderer instead. The FluidSynth side goes into this header, next to the key-tuning helpers it builds on, as a concrete renderer with two constructors. One owns a `FluidInstance` from a SoundFont path and plays on channel 0. The other borrows a synth and channel, which must outlive the renderer and which nothing else may use meanwhile.

A single class with two modes reuses the same select and render logic. A second subclass would duplicate it. The owned instance stays null on a lent channel, so the destructor can tell the cases apart. For a lent channel, the destructor has to restore the SoundFont's own pitches, probably via `PlayWithSoundFontTuning`, and leave the last program selected so its samples stay loaded for the caller. It also has to cope when nothing was ever selected, which is why I keep a `selected_` flag. The key tuning is the one numbered like the channel. Render sums the left and right channels from per-renderer buffers.

The built-in synth's `WorkOutPendingPrograms` then wraps its preload channel in a lent renderer on the stack and passes that in. Tests should check three things: the lent channel comes back untuned with its program intact, a missing program makes `Select` fail, and an unloadable SoundFont reports not loaded and never renders.